Several core test suites (actions, network, contacts, assets) each repeat the same block in initTestCase to bring up "our" account. That block sets the runtime and network environment variables, initialises the public core, connects the event client, registers a user and reads back its id. This copy-paste makes the setup drift-prone and tedious to change. Each suite should get the own-account bootstrap from one shared place while keeping its current behaviour.

Today every suite's initTestCase does the same steps. It sets XDG_RUNTIME_DIR to the temp root, QUILLMERE_NETWORK_DIR to root/net and QUILLMERE_NET_POLL_MS to 5. It calls core().initPublic on root/me and connects _events with the returned info. It calls registerAndInit with a cache subdirectory and the name "Ada", checks that the code is 0, and then pulls user_id from getCurrentUser. I want one helper, declared in a shared test header, that takes the temp root, the event client and a display name and returns the user id. It returns an empty string when any step fails. The helper can't use QVERIFY the way a test slot can, so each caller checks that _me is not empty instead.

The helper must still derive the network dir as root/net and the support dir as root/me. This suite and the assets suite build account paths (_myDb, _meDir) from root/me plus /prod/users/<id>, so those paths now come straight from _root.filePath("me"), since the local support string is gone. The peer start calls stay the same. The tests should pin down that the existing suites still pass unchanged, and that a failed registration shows up as an empty id.